The Form 1096 screen fixes its type checkboxes at seven and indexes them by form-type number. Its form list, its totals fields and the per-form checks each keep their own hand-written table. A new form type has to be added in several places that must agree. The screen's boxes should come from a single list of forms. Adding a form should then need no edit to this screen.

Today TFrm1096 holds a fixed std::array of seven TCheckBoxEdit pointers. CreateControls fills it from Form1096Types(), and each box goes into the slot whose index is its FormType. FormTypeChange walks those types to find the ticked one. TypeBox indexes the array by formType, and BtnPrintClick focuses FTypeBoxes[ft1098]. This only works while form types are dense numbers from 0 to 6 and the list never grows. Meanwhile the totals module keeps its own kTotals table. The checks module has its own kChecks array for CheckFormEntries, which is now going away. The form registry's FormDefs() becomes the one source.

So I make FTypeBoxes a vector built in registry order, one box per TFormDef. FormTypeChange maps a ticked index back through FormDefs()[i]->FormType. TypeBox moves out of line and does a lookup that returns nullptr for an unknown type. I keep the vector instead of a map so that tab order and "first box" stay simple. Focus falls on front() both in FormShow and when no type is chosen. That is the 1098 box only if the 1098 stays first in the registry. A test should check that ticking each box sets CurrentFormType to that def's FormType. It should also check that TypeBox finds every registered type and returns null for others.